Every module's option table repeats its row count as a template argument, even though the row array already fixes that count. Usage printing also makes callers pass the long options, help rows and help count one by one. On a parse error, each module has to log the error, print usage and bail out by hand. These are the same steps every time, easy to get out of sync, and noisy to maintain.

Right now kAdcOptions is declared as OptionTable<9> and built from kAdcRows. A static_assert then checks that help_count is 9, so the number is written twice. adc_usage takes kAdcOptions apart into longopts, help and help_count for print_module_usage. adc_init_param calls option_loop, and when it gets an error string back it logs it through OSA_ERROR with "tq_adc" and "adc_init_param", calls adc_usage, and returns -1. The mtd module declares OptionTable<2> and does the same unpacking for print_module_usage.

I want OptionTable to deduce its size from the row array through a deduction guide, so every declaration drops the number. print_module_usage should take the whole table. A new option_parse should wrap option_loop with a small context holding the log tag, the function name and the usage callback, and return nonzero on error. That is better than a macro or a per-module helper, because the tag and name stay explicit at each call site. Callers in other modules probably also need a look. The static_assert stays as a guard on the row count. A test should confirm that an unknown option still logs, prints usage and returns -1, and that the deduced help_count equals the number of rows.